When the critical-excess measures that replace CHP2 or CHP3 by boilers take CHP heat away, every MW they take is handed to the group's boilers, even in hours when the group already makes more heat than its demand and its store take. The boilers then make heat nobody needs. The same boiler-room limit also cuts how much critical excess the measure removes, although the surplus needs no replacement. Heat the plants give up should first come out of that surplus, with boilers making only the rest, so that the district heat balance stays correct.

Today GiveChpToBoiler works out the electricity r to take off a CHP group in a critical-excess hour, converts it to heat at the plants' thermal ratio, and caps that heat at two things: the CHP heat made in the hour and the boilers' room beside what they already make, where the fixed-boiler share sits on top of their capacity. It then moves the whole amount from chpHeat to boilerHeat. That is only right when CHP heat exactly meets what the group needs. In an hour where solar, fixed supply, heat pumps, electric boilers or electrolysers already push the group past its demand and store intake, the boilers end up making heat that is never used. The boiler-room cap also holds back the electricity reduction when plenty of that surplus is available.

The cause is that the measure never looks at the group's heat balance. My plan is to compute, per hour, what the group makes (CHP, boilers and the five other heat units) minus its demand and minus what the store took, clamped at zero. The heat given up comes first out of that surplus. The upper bound becomes the lesser of the CHP heat and surplus plus boiler room, and the boilers gain only the part of the heat beyond the surplus. I work this out before chpHeat is changed, so it reflects the hour as the earlier steps left it.

Another option is to leave this code alone and rebalance the group's heat afterwards, or to take heat off the boilers where there is a surplus. Both would change units the measure does not own and would split one decision across two places. Keeping it inside GiveChpToBoiler means the measure decides both how much CHP it can cut and what has to replace it. To let it see the balance, ChpToBoilerGroup needs the group's demand, an array of pointers to the five other heat series, and the store content. ReplaceChp2ByBoilerOnCeep and ReplaceChp3ByBoilerOnCeep have to pass the group-2 and group-3 series. With the aggregate now longer, I will write one member per line in those calls.

There are edge cases. The store intake is the change in content from h−1 to h. In hour 1 the content before it is the end of the year, which the series do not keep, so I treat the store as unchanged there. A negative balance, meaning a shortage, gives zero surplus, so the old behaviour stays. When there is no surplus, the cap and the heat added to the boilers match what the code does now. The market case, where BoilerCapacityOfMeasure returns infinity, keeps the same upper bound because room already has no limit there.

Existing tests built hours with CHP and boiler heat but no demand. With demand at zero, the whole output would now count as surplus and the expectations would break. Each of those hours needs a demand equal to what its units make: 210 for 160 of CHP heat plus 50 of boilers, 90 and 150 in the measure-2 test, 150 and 60 for CHP3. The helper that checks district heat coverage should also stop flagging the fixed-boiler share as boilers making heat beside a surplus, because that share is made whatever the hour holds.

A new test should take the same CHP hour, 80 MW of 100 with 200 MW heat at full load and 60 MW of critical excess, with 50 MW of boilers and solar heat against a demand below total output. It should check that CHP heat drops by the full amount the excess allows, that boiler heat rises only by the part not covered by the surplus, and that CHP electricity falls by the electricity of the heat given up.